In batch mode, the user filter reports an unsupported kernel size (for example 4) with the same message it uses for a bad coefficient: "Przynajmiej jeden ze współczynników nie jest poprawną liczbą zmiennoprzecinkową." That message is misleading, because every coefficient is a valid number. The run should still exit with status 2, but the error should say that SIZE must be 1, 3, 5 or 7.

Right now the batch user filter handles a size of 4 with twenty numeric arguments on the same path as the invalid-float cases. The existing test encodes that: it puts "user 4 1 0 0 1 1 …" in the same loop that expects the coefficient message. My guess is that size validation either happens after coefficient parsing or ends in the same catch-all that prints the dialog's float message. The validation code still needs a look to confirm which. Whichever it is, the size check has to come first or report on its own. The message should name the allowed values, since that tells the user what to fix.

In the test I'm taking the size-4 case out of the loop, because that loop asserts the float message. I'm giving it its own assertion that the exit code stays 2 and that stderr contains "SIZE must be 1, 3, 5 or 7". The rest of the loop (a bad token such as x, a comma decimal, inf, nan, hex, overflow) keeps expecting the coefficient message. The later loop of a wrong argument count, a bad value and user-example cases keeps expecting only exit code 2, so fixing the size message must not change those.